The fuzz harnesses each carry an identical copy of the invariant-check macro, as the RTU reply-locator harness and the TCP client harness both do. I want one shared definition so the harnesses agree on how a failed invariant is reported and aborts, and a fix only needs making once.

Right now this harness defines FUZZ_CHECK locally, next to INPUT_LIMIT, TIMEOUT_S and UNPLUGGED. When the condition is false it prints file, line and the stringified condition to stderr as "invariant failed" and calls std::abort. The TCP client harness has a byte-for-byte copy of the same macro. Two copies can drift: someone changes the message or the abort in one and forgets the other.

I'll move the macro into a small shared header, fuzz_check.hpp, include it in both harnesses, and delete the local definitions. The call sites keep the same name and the same behaviour, so nothing else in either harness needs editing. I'm keeping it a macro rather than turning it into a function because __FILE__, __LINE__ and #cond have to expand at the call site. The new header has to pull in <cstdio> and <cstdlib> itself, so it doesn't rely on whatever each harness happens to include. The fuzz build also needs to find it on the include path, which still needs a look. Any other harness with its own copy should probably switch over too.